Closing the program is not final at the moment it is decided. Messages already queued behind the close still run. A command from a later start can load a file, the window can reappear, and a second Exit can act again. A later start can also hand its file to a program that is shutting down and will drop it. Once the close is decided, nothing queued after it should run, the window should stay hidden, and a new start should run as a program of its own. Steps that were queued before the close should still run normally, including their dialogs.

This test file already covers held operations. Among them is a test in which this process listens for later starts the way the program does and passes their lines to the controller. That test builds its runtime folder inline: it creates the directory, restricts it with chmod 0700 and calls singleinstance::claim. I need the same setup for a new test, so I am moving it into a helper. Inside a function that returns a value I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. The helper therefore returns a default singleinstance::Claim when either step fails, and the caller asserts that the outcome is listening. A default Claim probably does not read as listening, but I still need to check that, or a failed setup could pass quietly.

The behaviour I want pinned down is what happens after the close is decided. I will add three tests. The first posts four messages in a row: Exit, a COMMAND naming a second draft, a Refresh click and another Exit. It pumps until the first quit and then delivers whatever is still pending. It expects exactly one quit and one decision. The shown file must be unchanged and the window must stay invisible. The second draft's bytes must still equal the fetched copy, which shows that nothing ran on that file. It also relies on a hook, controller->onQuitDecided, and on isQuitDecided. The hook records how many quits had happened when it fired, and I expect zero: the program must learn of the decision before it ends, because that is its chance to stop listening. If the controller does not yet provide these, they have to be added, and the drop of later messages has to happen where the controller dispatches queued actions.

The second test is built only under TARNIL_PROGRAM, since it needs the single-instance server. It wires onQuitDecided to reset the server, which is how I expect the application to be wired too. After clicking Exit, the socket file must be gone. A SecondStart for the second draft must then claim the channel itself, which the test sees as the socket reappearing. It must not report a handover, and the listener must have received no lines. The alternative of keeping the server up and ignoring its lines is worse, because the later start would believe it had handed its file over and the file would be lost.

The third test protects the opposite side, so that dropping messages does not go too far. While Open waits on a held StoreToken route and its Cancel dialog is up, a Load and then an Exit are posted. The close gives up Open alone. The Load queued before the close must still show its file chooser. When the chooser appears, the shown file must still be the original, which means Open had not yet ended. Choosing the second draft must load it, and the quit must come afterwards with no modals open. The original file must keep its fetched bytes, since the given-up Open changes nothing.

Edge cases I am covering are a duplicate Exit, a command arriving from a later start after the decision, a click that would redraw the window, and the difference between steps queued before the close and those queued after it. Other tests that quit twice in one fixture will probably need to run each path to a quit of its own, because the program now ends at its first quit.